The transition cost benchmark only measures a fixed list of twelve sliding routines. Routines that have been added to the catalogue since then never get timed, so nobody can tell whether they fit their time budget at 1080p and 4K. The benchmark should cover every transition in the catalogue, use the right budget for each one, and let a developer limit a run to a few chosen transition numbers. That way a single routine can be checked quickly while working on it.

Right now main walks a hard-coded list: 10, 15, 17, 23, 24, 25, 26, 27, 28, 33, 36, 37. For each one it times up to two directions against BudgetMs. That list goes stale every time a routine joins the catalogue. I'd rather iterate from 0 to transitions::kLastTransition and skip any number for which Catalogue::Has is false. New routines then get measured without anyone having to touch the benchmark.

The budgets need care. BudgetMs returns 2500 for 17 and 37, and the comment at the top calls the time-paced budgets "1500 or 2500". Now that more routines are timed, 13 also paces itself over 2500 ms, and 29 and 34 over 2000 ms. These are probably sums over their phases, so I'll add those cases and reword the comment to say the budget is either 1500 ms or the routine's own sum over its phases. Anything that falls through keeps its current handling.

Running the whole catalogue twice at 4K is slow. So any numbers given on the command line, parsed with atoi, restrict the run to those transitions, and with no arguments everything runs. This needs cstdlib, and main has to take argc and argv. A bad argument simply parses to some number and matches whatever has that number, which is acceptable for a dev tool.

One thing to keep in mind: other changes show that Ripple (13) and PixelScatter (40) draw nothing unless the width is a multiple of 4. Both 1920 and 3840 are multiples of 4, so they do get timed. Directions stay capped at min(2, DirectionCount).